The bucket tool tests have grown repetitive. Several cases each build a fresh map and run a full fill only to check something a neighbouring case nearly checks already. Many assertions restate what a region count already proves, and some helpers and includes serve no purpose. I want the same behaviours pinned down with fewer, tighter cases: whole-map fill and undo, fill limited to the screen, walls that stop the fill, covered and anchor cells, and input arriving mid-fill. Fewer full-map fills keep the suite quicker, and leaner cases are easier to read and keep up to date.

Today the bucket tests split closely related behaviours into separate cases. The diagonal-wall case and the one-cell-corridor case each start from an empty map. So do the covered-cell case and the covered-cell-at-the-view-edge case. During a fill, the second click and the tool key are two more cases, and each runs a full 1024×1024 fill. Every fillWhile caller also repeats EXPECT_TRUE(ranDuringFill). The 1024 * 1024 literal appears throughout, the small `visible()` wrapper is used twice and `undoButton()` once, and the QApplication and PictureBox includes look unused.

Much of the assertion weight is redundant. In the screen-limited fill, `count(5) == inside` together with the count inside the visible rectangle already shows that nothing outside was painted, so the `tile(startX-1, ...)` and `tile(endX+1, ...)` checks add nothing. The same holds for `tile(10, 10) == 0` after the diagonal fill, and for the `tile(5, 1)` and `tile(5, 0)` checks in the corridor, which the region count covers. I'll add a file-local `All` constant for the full cell count and check the mapchanged flag through the fixture's `changed()` helper. That helper probably just reads `map->level.mapchanged`, so I still need to confirm it exists in MapFixture.

I'll merge the cases rather than delete any behaviour. The diagonal test fills, then undoes, and then builds the corridor in the same map. The walls placed with `put` probably stay after the undo, so I move the corridor to x 19..21, clear of the diagonal that spans 0..10. Its ends are at y 0 and 21, and a click at (20, 20) must fill exactly the 20 cells (20, 1..20). `count(5) == 20` holds only if the undo really removed the 55 diagonal cells, so the merged case also checks undo. The covered-cell case works the same way: fill the object square at (20, 20), undo, then place the view-edge object at `endX() - 1`. The objects at (20, 20) and (22, 20) are still there, so the old global `count(-1) == 0` would now fail. I narrow it to the 6×6 square at x..x+5, 5..10, which is the region that assertion is about.

For the during-fill cases, I move the ranDuringFill check into `fillWhile` itself. Every caller then verifies that its action really landed mid-fill, and no test can forget. The right click and the P key go into one callback. Afterwards the whole map must hold tile 6, the current tool must be the pencil, there must be two undo steps, and one undo must bring back the first fill of 5s. I drop the second undo back to empty, since the whole-map test already covers undoing a fill to zeros. In the undo-button test I drop the `canRedo()` check because the `Redo()` that follows must restore every cell anyway, and the undo button widget now comes from a local lambda capture.

A few edge cases need care. `putObject` will now receive a plain int for the view-edge x, so I should check that its parameter type accepts it without narrowing warnings. The closing-window case still has to see `count(5) == All` when the dialog asks, and it now gets its ranDuringFill check through `fillWhile`.

The neighbouring dispatch, clipboard and selection tests are being trimmed in the same spirit, and I'll keep this file consistent with them. After the change the tests should still establish these points: a single undo step for a whole-map fill, the visible-area limit, no diagonal stepping, filling to the end of a corridor, an object square filled only within itself even at the view edge, an empty step with no change flag when the target already holds the fill tile, and input queued during a fill that runs only after the fill finishes.